Three forms (colour calibration, layer region edit and bald head) each repeat the same scrolling-picture logic. Each one has the same two scroll sliders, the same scroll offset, the same slider fitting and the same geometry that centres a small picture or scrolls a large one. Every copy also converts between box and picture coordinates by hand. The behaviour should stay exactly as it is. The scrolling box should live in one place so the forms cannot drift apart and later fixes land once.

Today the colour calibration form fetches SliderHPos and SliderVPos by name and wires their OnChange to update a Point scroll_ and then redraw. In LoadCopy it resets scroll_, calls FitScrollSlider for each axis and sets the image geometry from ScrollBoxImageRect. Redraw builds the visible rectangle by hand from scroll_ plus the image control's width and height. PicturePoint adds scroll_ to a control point. The region edit form does the same through its PlaceImage, and so does the bald head form, which repaints with image_->update() instead of a full Redraw. The free helpers FitScrollSlider and ScrollBoxImageRect exist only to serve these copies.

I plan to pull all of this into one ScrollBox object that owns the sliders and the offset. It takes the form, the image control, the box size and a change callback. It exposes Place(picture size), Shown() for the visible picture rectangle, PictureAt for control-to-picture mapping and ImageAt for the reverse. The callback lets bald head keep its cheaper update. Each form holds it in a std::optional, because the image control has to exist before the box can be built in the constructor. Once every caller uses the box, the two slider helpers move inside it and the per-form scroll_, hPos_, vPos_ and PlaceImage go away.

The behaviour to keep covers several things. Place resets the offset to zero and fits each slider's range to max(picture − box, 0). It must not fire OnChange while fitting, and it hides a slider whose picture side fits the box. It also centres a smaller picture. A test should check that Shown() and PictureAt/ImageAt agree after scrolling, including the lasso line and partial-update rectangles.